Command-line tools that start the I/O library today set up the data directory the way interactive programs do. That means writing a probe file, and possibly a replacement prompt or saved setting, even though such a tool writes there only on error. Tools should accept an existing or creatable directory without these side effects.

Right now UstalKatalogDanych takes the directory from the parameter, the registry or the default, and makes sure it exists. Outside service mode, if creation fails or MoznaZapisywacWKatalogu's probe file fails, it falls back to DomyslnyKatalogDanych, tells the user and saves the replacement. A command-line tool goes through all of this on every start, including a write and delete in the data directory, just to find a place it probably never writes to. I want an optional parameter, defaulting to true so existing callers keep their behaviour. When it is false and the directory exists or could be created, the function sets it via UstawKatalogDanych and returns early.

If creation fails, the function still goes down the usual path, so service-mode exit codes 102 and 101 stay the same. InicjujLkFunIO gains a tool flag that passes the negated value and skips starting the log worker thread. I still need to check that the log finds another place to write when the directory is not writable. A test should check that nothing is written in tool mode, and that the probe and the fallback are unchanged by default.